The margins command and the render command each keep their own identical copy of the code that reads the comma-separated --tests key list. Any fix to one copy can be missed in the other. Both commands should share one parser so they accept and reject exactly the same input.

Today run_margins and run_render each call a file-local parse_keys. The two copies are the same. Each one splits --tests on commas and runs strtol on every piece. It rejects an empty piece, trailing characters and any key that is not positive. It accepts between one and MARGIN_SLOTS keys. Duplicated validation like this drifts over time, so I am moving it into the shared cli helpers file next to cli_open_database, declaring it in the cli header, and deleting both local copies along with their now-unused sstream includes. Both files still need MARGIN_SLOTS for their own use, so I pass the upper bound as a `most` parameter instead of hard-coding it in the shared code.

The logic is unchanged, edge cases included. An empty string is rejected but a trailing comma is not, "3,,7" fails on the empty piece, "0" and "-2" fail on the sign check, and "4x" fails because end is not at '\0'. A test should pin these down, plus exactly `most` keys passing and `most`+1 failing.